The device simulator only ever models one board. After the host finishes flashing, the same board stays in the fixture, so a bench that flashes boards one after another cannot be tested. I want the simulator to take several boards in turn. Between two boards the fixture should stand empty for a configurable time, during which nothing answers the host. The last board should stay in.

Today Serve loops forever over RunSession. After each session it asks ExitStatus whether to stop, and otherwise it simply starts the next session on the same pty, so the same board is always there. To model a bench, I count the sessions that reached the end record (result.Completed()) against a new options_.boards. Whenever a completed session is not the last board, I pause with the fixture empty. The count lives in the loop header, so Serve stays one loop. Sessions that end early do not count, since that board was never finished. Once the count reaches the limit, no pause happens, and the last board keeps answering probes.

The empty period has to consume whatever the host sends, so nothing answers. Simply sleeping would leave probe bytes queued for the next session. I therefore read through a HostLine until a deadline of takeOutMs, rounding the remaining time up with ceil. A StopRequested exception must end the pause promptly. The options need --boards and --take-out, with lower bounds of 1, plus help text. A test should show that a probe during the gap gets no reply, that the next board then flashes cleanly, that the log names the empty period, and that stopping returns 0.